Every test fixture carries its own copy of the look-up-a-control-by-name helper, and some copies abort while others only warn. Tests also reach into window internals: accessors, public widget members, and the window's knowledge base. Tests should find controls one uniform way, by object name, and keep any tables they need themselves.

Right now MainWindowDriver has a member template `control<T>` that calls `findChild` on the window and stops with qFatal when nothing matches. The About box and closing-screen tests each hold a near-copy of it that only warns and returns null. Other tests reach into the widgets directly, through calls like `box.cmdOK()`, `window.controls().mnuAbout`, `screen.txtName`, or `m_window->knowledge()`. That couples the tests to public members and accessors. Those are probably being retired as Random and the widgets move out of the testing tree into core and widgets. I'll keep a single shared free `control<T>(QWidget*, name)` in the tests' support headers. The driver's member becomes a thin forwarder so existing `click` and `choose` calls keep working.

The drivers can no longer ask the window for its knowledge base, so they build their own: a KnowledgeBase member filled by `LoadKnowledgeBase()`, which matches what the window loads. Someone still needs to check that the shared helper's behaviour on a missing name fits tests that do `QVERIFY(w != nullptr)` after a lookup. Tests should pin down that every name-based lookup still finds the same widget at the same geometry and text as before.